Several test files each keep their own small helper for turning hex text into bytes and bytes back into spaced uppercase hex. These copies differ slightly in how they parse. The tests should share one helper, so every test reads and prints bytes the same way and a fix lands in one place.

In this tools test, UpperHex formats a byte vector itself with snprintf. It writes "%02X" for the first byte and " %02X" after that, which gives uppercase pairs separated by single spaces. The pcsc test support, the live reader test, the identification test and the vreader hex header all hold near-identical copies. Their parsers differ. One steps through the text every three characters. Another reads whitespace-separated tokens. A third goes through reader::ParseApduHex together with a gtest EXPECT. That drift is the problem.

I'll keep UpperHex as a thin wrapper over testing_support::Hex so its callers stay untouched, and I'll include tests/support/hex_bytes.h. A wrapper is less churn than renaming every call site. What needs pinning down is the exact output format: uppercase, one space between bytes, no trailing space, and an empty string for no bytes, since the expected-output comparisons in these tests depend on it. The shared helper probably needs its own small test for that format.